Windows ported onto the platform layer cannot read their creation arguments. `WM_CREATE` is sent from inside `CreateWindow`, but the header never says what its `lParam` points to, and it has no `CREATESTRUCT`. Code that casts `lParam` to `CREATESTRUCT` to fetch `lpCreateParams`, the parent or the size therefore has nothing to compile against. That type should exist with the usual Windows fields.

Separately, the comment on `GetTickCount` describes something unrelated to what the function returns, and it should be corrected. Two declarations that break the file's usual formatting should be tidied as well.

The header declares `CreateWindow` and documents that `WM_CREATE` is sent before it returns, and that returning -1 fails creation. Nothing, though, describes the message's `lParam`. A window procedure that wants the pointer passed to `CreateWindow`, or the initial geometry, has no type to cast to. Ported window procedures almost certainly reach for `CREATESTRUCT` by that name, so this is the type I declare, next to `WNDCLASS` and the creation functions.

I keep the familiar Windows field order: `lpCreateParams`, `hInstance`, `hMenu`, `hwndParent`, then `cy`, `cx`, `y`, `x`, `style`, `lpszName`, `lpszClass`. Existing code that reads these fields then reads naturally, and anything that brace-initialises one keeps working. Every member gets a default initialiser, so a partially filled struct never carries garbage. `style` is a `LONG` to match the Windows declaration.

The name and class pointers are borrowed. They only need to stay valid for the duration of the `WM_CREATE` send, which is fine because the struct is meant to live on the creating call's stack. The `CreateWindow` implementation still needs a look: it has to build one of these from its arguments and pass its address as `lParam` when it sends `WM_CREATE`, child windows included, where `hMenu` carries the child id. Any place that fakes a `WM_CREATE` with a zero `lParam` would now be wrong for procedures that dereference it, so I want to check for that too.

The `GetTickCount` comment talks about whether a Qt event loop can still deliver input. That is plainly wrong: the message queue stamps `msg.time` with it. I replace the comment with what the function actually returns, milliseconds since the program started.

The `InvalidateRect` comment and the `ScrollDC` declaration are rewrapped to match the formatter's line length. This is cosmetic only.

A test should create a window with a known creation parameter, position and size. Its `WM_CREATE` handler should then confirm that `lpCreateParams`, `x`, `y`, `cx`, `cy`, `hwndParent` and the class name come through unchanged.